Today the operator can cap files and bytes only per session. A caller can reconnect as often as it likes and take as much as it wants in a day. Operators want a per-caller daily cap on files and bytes, chosen by address pattern, so that one node cannot drain the server.

Today `Settings` holds only session-wide caps, `maxFiles`, `maxBytes`, `badPasswords` and `sessionSeconds`, plus the `updateRequests` flag. `grant` checks the session byte limit inline through `refuseOverBytes`, and nothing is counted across sessions. I want a `Limit` line that takes an address pattern, a file count and a byte count. Several lines can be given, and the first one in file order that fits the caller governs it. So I keep them as a vector in `Settings`, in file order. Each entry stores the pattern text as written, for messages, and the parsed `AddressPattern`. That means this header must include the pattern header.

The reader rejects a wrong value count, a bad pattern, or non-numeric counts, and in each case the line is ignored. A file count or byte count of 0 is allowed. The test should pin down that the entry is kept or dropped in each case, and the exact finding text. In other places, `Session` needs a pointer to the governing line and the caller's address. The report needs a daily form of the byte-limit line. The limit checks probably move into one routine that can keep a file back or stop the session.